The check that runs after files are sent to the QV reads the folder's catalog too coarsely. If the catalog lists files by name alone, nothing is ever confirmed. A size it cannot read, such as a minus sign, a stray blank or a long run of leading zeros, makes the file look missing. If one file is listed twice with different sizes, the first entry wins. The check should judge each sent file by every entry that names it. The failure message should say what the catalog actually showed, and whether a later read might still find the file as sent.

Today `CatalogFiles` keeps only entries that parse as "NAME,TYPE,SIZE". It splits them at the last two commas and accepts at most 19 digits. Anything else is dropped without a trace: a name standing alone, a size with letters, a sign, no digits, or 20 digits. `CheckCopies` then looks each sent file up by the first matching name. If the catalog holds no sized entry and no earlier catalog of the run had one, it returns `kNoSizes`, and the verifier marks the folder unsettled, to be judged later or never. That is the root of the trouble. Parsing and judging are fused, so an entry that fails to parse is indistinguishable from an absent file. A drive that lists names alone can never confirm a copy. The message can only say "Bytes found: none (the file is missing)" even when the file is plainly there with an odd size.

I want to split the two steps. `CatalogFileEntries` only collects the quoted texts after the drive figures. It skips folders (a trailing '/') and empty entries, and stops at an unclosed quote. `FindInCatalog` then decides, for one file name, what those entries say. An entry names the file if it equals the name, or if it starts with the name followed by a comma and the rest holds exactly one more comma. That second rule keeps the "last two commas divide it" convention. It also means "a,b.bin,BIN,7" is not a sized entry of a file called "a,b.bin,BIN", and "A.SIGX" or "A.SIG.OLD" do not name "A.SIG". Matching stays case-sensitive.

The result is a kind, not an optional size. The kinds are missing, name only, sized, unreadable and conflicting. Unreadable and conflicting carry the offending entries, so the message can quote them. I'll parse sizes by hand with an overflow check rather than a digit-count cap. That way 18446744073709551615 and long zero-padded values are read, while 18446744073709551616, "-5", "+5", " 5", "" and "12k" are unreadable. One unreadable sized entry spoils the listing even beside a good one. Two sized entries with different sizes conflict, and identical duplicates are fine. A name-only entry plus a sized one counts as sized.

`CheckCopies` loses its `sizesReported` argument, and with it the run-wide state in the verifier. A file listed by name only is confirmed, and `byNameOnly` lets the log say so honestly rather than printing a byte count. For a failure, `MayStillArrive` separates a missing or short file, which a drive still storing it could show, from one that is too long, unreadable or conflicting, which will not mend. The verifier probably re-reads the catalog after a pause while that holds. Its pause must keep the window repainting on the UI thread, like the run's other waits. I still need to look over how it reports each kind to the run log and to `m_strTransferAt`.

`CopyMismatchMessage` becomes `CopyCheckMessage`, built from the whole check. It keeps the head "The QV does not hold … as it was sent.\n\nBytes sent: N\nBytes found: ", and then writes one tail per kind. Quoted catalog entries must have control characters escaped, as names are elsewhere, since a stray "\r" from the instrument is plausible.

Tests should pin the entry collection (folders, empties, unclosed quote). They should cover every matching edge: other case, prefixes, commas inside names, shorter-name sized entries, the 64-bit boundary and leading zeros, each unreadable form, duplicates alike and differing. They should cover the confirm and byNameOnly outcomes, short versus too-long for MayStillArrive, and the exact message text for each kind, including the escaped control character.